A background data queue is meant to use only a small share of a processor, resting after each batch in proportion to how long the batch took. Today it measures wall-clock time. On a loaded machine a batch lasts longer because the thread waits for a processor, so the thread rests too much and falls behind. It should be throttled by the processor time it actually uses.

In DataQueue::thread_main, a background queue takes a Clock::now() timestamp before running user_run on each item of the batch. Afterwards it takes the elapsed wall time as busy and sets rest to busy scaled by (1 - background_share) / background_share, with background_share at 0.05. Elapsed wall time includes the time the thread sits runnable but unscheduled. On a busy machine, where background_nice is meant to make it yield anyway, that inflates busy, and the rest grows with the load instead of with the work done. I measure with the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small thread_cpu_time helper returning nanoseconds. A process-wide clock would count other threads, so it does not fit. I read it only when _background is set, so foreground queues pay for no extra call. The result still converts to Clock::duration for rest.

Time spent blocked inside user_run, on I/O for example, no longer counts toward busy. That fits the meaning of a processor share. A test should check that rest follows the CPU time of the batch, not its wall time, when the processor is contended.